Large tables that grow by appending, such as OBJ attribute arrays, face words, samples and raw coordinates, end up on small pages. The existing huge-page reservation only helps when a table is sized up front. When it grows through push_back or insert, the new block is never advised. I want growth to land in a huge-page-advised block while keeping amortised linear cost and the existing contents.

Today ReserveHuge sizes a vector once and advises its block when the live part is big enough to be worth huge pages. Tables that grow incrementally bypass that. Each push_back or insert that outgrows the capacity reallocates through the standard allocator, and the new block is never advised. Calling reserve() first does not help either, because reserve copies the elements onto fresh small pages before anything could advise them. So the new block has to exist and be advised before the elements move in. I'll build an empty vector and ReserveHuge it, with the live count being the old size plus the extra room. Then I move the old elements in with move iterators and swap it into place. To keep a loop of single-element growth linear, the target capacity is the larger of the needed size and twice the current capacity. When size plus the extra room already fits in capacity, the helper returns early, so callers can invoke it before every push_back cheaply. Call sites in the attribute reader's Line, Face, Join and StorePlainFaces, the sampling output and the diet loader all need to switch over.

The test should cover three things. After growth the contents survive, and capacity at least doubles (a shrunk 1000-element vector gets room for 2000 or more). A vector that already has room keeps its data pointer. For a table past the worth threshold, an aligned address inside the new block reports advised. That last check can only be made when a probe reservation shows the kernel honours the advice at all.